The course checker reads the course file with its own steps rather than the program's real reader. It could therefore accept a file that the program rejects, or reject one the program accepts. The checker should judge a course exactly as the program's loader does.

Right now checkCourse parses the text into a Json document and calls quorvel::parseCourse on it only for validation, throwing the result away. It then walks the document again and builds each Day with Day::fromJson, so that findings can name each day's place. That second pass is a separate reader. Whatever parseCourse does beyond calling Day::fromJson on each element may be missing from it, and the two can drift apart over time. I want one source of truth. I'll use quorvel::parseCourseText(text), which probably parses the text and reads the course in one step, and take its vector of Day directly. Its exceptions then become the checker's rejections.

The positional naming still works without the second pass. The later checks compute the place with indexed("days", i) from the vector index, not from the Json elements. With that, the Json using-declaration is no longer needed. A test should feed a course that parseCourseText rejects and confirm the checker rejects it too. It should also confirm that a valid course still produces per-day findings labelled by index.